The simulated bootloader always answers the start word at once, so the tests never cover an answer that arrives after the updater has already sent its next wake. On a busy machine that can happen, and the updater should still accept the answer and finish the update. The simulator needs to be able to answer late, and to count the extra wakes it gets while doing so. Those extra wakes come before the image header, and it must not mistake them for header bytes.

Today the simulator answers in handleInput as soon as it has seen answerOn start words. It sends the three blocks and "sendheader", then moves to WaitHeader. In WaitHeader it takes the next ImageHeaderSize bytes as the header. If the updater sends another start word while the answer is still on its way, that word arrives first and gets read as the start of the header, which corrupts the transfer. So I want a configurable delay before the answer. I will sleep in the handler, which means nothing is read meanwhile, just as on a slow real device. In WaitHeader, a start word at the front of pending is dropped and counted. This is sound because an image header never begins with the start word. The count stays separate from startWords, so the existing count of wakes up to the answered one still means the same thing.

While I am in the header code I also stop filling requests with every number from 0 to the header's packet count. That loop trusts a count read from the header and builds a list of whatever size it names. Instead I keep packetCount and let nextRequest serve nextIndex directly when no requests were set. The test needs an "answer after the wake's time" row with a delay of 1000 ms. It should require at least one late wake and expect the log's "Sending magic-code" line count to equal answerOn plus the late wakes. Failures should print the whole log.